When a dialog is loaded from one resource template under a different identifier and then shown modally, it is built from the template matching its identifier rather than the one it was loaded from. That gives the wrong window, or none at all. A modal show should use the dialog's own template.

Right now showModal calls DialogBoxParamA with resourceName(rec.identifier()). DialogCreateFromResource receives both a resourceId and an identifier, but it stores only the identifier in the record. For a dialog loaded under another identifier, the modal box is therefore created from the wrong resource. The state copy pairs the controls of both dialogs in template order, so the instance has to come from the loaded template. showModal also still takes a dialog handle that it casts to void and never uses.

The record comment already says word 1 is free. The event layer reads the words as 32-bit values, so I keep the resource id in words[1] behind a templateId() accessor and set it at creation. showModal falls back to identifier() when templateId() is 0, which covers records made by any other path. I drop the unused parameter and update the caller in DialogShowSlot to match. A test should load template A under identifier B, show it modally, and check that A's resource is what gets instantiated. It should also check that a plain load still uses its identifier.